On X11 the Alt+Q recall feature listens to every key press and release on the whole server, even while the editor's own window has the focus. Each key typed into the editor therefore wakes the program two more times, for a recall that has nothing to do because the window is already in front. While the window is active, the recall listener should stay quiet. Once another program takes the focus, Alt+Q should work again.

At present the constructor selects XInput 2 raw key events on the root window once. The socket notifier then runs readEvents for every key that moves anywhere, for as long as the object lives. Polling on 时钟3 is only the fallback for servers without XInput 2. The cost comes from selecting the events unconditionally. When our own window is active, a recall cannot achieve anything, yet every keystroke still produces a raw press and a raw release.

I plan to split the work. One part finds the XInput opcode, and a separate part selects the raw events with an on/off switch. Passing an empty mask drops the selection. I also want an event filter on the window that reacts to ActivationChange and turns listening on only while the window is not active. I could leave the selection in place and simply ignore the events, but that would still wake the program, which is the thing I want to avoid. I will expose the state through listening() so a test can confirm that activating the window drops the selection and deactivating it restores the selection. I see two edge cases. First, keys can move while nobody listens, so when listening resumes, the tracked Alt and Q state has to be reset from the keyboard as it is at that moment. Otherwise a stale Alt-down could fire a false recall. Second, if the first selection fails, xiOpcode_ must go back to -1 so the polling fallback is used.